The topmost golden crest spine on Zinto's head reaches too high and pokes out past the top of the sprite cell, so its tip gets clipped or spills into the neighbouring frame. The crest should stay fully inside the cell and still read as sweeping back.

In ZintoHead the crest is three gold tubes. Each runs from a base point to a tip point, and both points are passed through the local rotation helper R, so they follow the head's hx, hy and tilt. The first spine ends at local (-7.5, -9.0). That is the most negative y of the three tips, and once the tube's 1.9 start thickness and any tilt are added, the tip rises above the cell's top edge. The other two spines end at y of -4.6 and 1.4 and stay inside.

The smallest fix is to move only that tip lower and further back, to about (-8.6, -7.4). The spine gets slightly longer but keeps its backward sweep, and the three tips still fan out in order. I'll leave the base, thicknesses and colour alone, and I won't scale the whole head down, because that would change the silhouette everywhere. A short comment will explain the limit so nobody raises the tip again. To check, I should render the poses with the most extreme tilt and confirm the crest pixels stay within the cell bounds.